The clone code mixes two unrelated jobs. Besides finding free wing names for clones and naming seed clone files, it also reads the clone limit from the regiment catalogue. That reading carries its own rounding helper, its own overflow check and a direct error box. This makes the clone-name code harder to follow and to test. On top of that, the "is this wing name already taken" check is repeated inline in two places. I want this part of the code to cover clone names only, with the taken-name rule stated once. Free-name results must stay exactly as they are today.

At present this file holds `ReadCloneLimit`, which does its own work from start to finish:

- It counts regiment catalogue records up to the first end record on either side.
- It works out 10 × round(0.8 × round(n/4 − 1)) with a local `roundHalfEven`.
- It throws on a result outside the 16-bit range.
- When the file is missing it returns `kDefaultCloneLimit`; on any trapped failure it shows "Error:  Module1->getCloneVar" through `ui::MsgBox` and keeps the default.

None of this has anything to do with wing names or seed files. It is also the only user of `roundHalfEven` here. So I'll take `ReadCloneLimit` and `roundHalfEven` out of this file, and take the declaration and its long comment out of the header's "clone limit" section.

Removing the function changes more than this file:

- Every caller of `ReadCloneLimit`, probably whatever fills the program's clone variable, still needs a look. If the limit is still read somewhere, that code must keep the formula, the half-to-even rounding, the default on a missing file and the error text unchanged.
- I shouldn't assume any of that exists yet; the build will tell me what still references the name.
- The header's "---- The clone limit" heading is left with nothing under it, which I should tidy or justify.
- Other files are also switching from `BoxFault` to `TextFault` and from `StepFailed` to `StepErrorFault`, and `ToggleMessages` loses its declaration. Nothing left in this file uses those names, so this file needs no edits for them. The whole set still has to compile together.

The second cleanup is in `findFreeName`. It checks `taken.count(name)` in two places:

- once while walking the current regiment's sixteen squadron/flight names;
- once while walking the first name of each following regiment, wrapping to the top after the side's end record.

I'll put that check behind one small helper in the anonymous namespace, taking the set and the name. A lambda inside `findFreeName` would also work. A named function, though, carries a comment saying what "taken" means: a seed's name, or a clone's named earlier. It also keeps the loops reading as intent.

I deliberately leave the search itself alone:

- the order of squadron then flight from 0 to 3;
- the `visited` set that stops a second visit and returns "";
- the wrap when `records.has(i)` fails or `endsList` matches;
- the update of `current` only when a following regiment's first name is free.

The edge cases worth keeping in mind:

- All sixteen names of the current regiment are taken, so the search moves on to the following regiments.
- The search wraps past the end of the list back to the first regiment.
- Every regiment's first name is taken, so the result is "".
- The current regiment itself is in `visited` from the start, so wrapping back to it ends the search, not loops.

Tests should pin `findFreeName` down against a small catalogue. With an empty taken set it returns the first name, with squadron 0 and flight 0. With some names taken it returns the next free one in squadron-then-flight order. When the current regiment is full it jumps to the next regiment's first name and updates `current`. When everything is taken it returns "". If the clone limit survives elsewhere, its tests belong with it: 340 for a missing file, and the half-to-even results for record counts that land exactly on .5.